Two RTSP test files each carry their own copy of the same ffprobe helper. It runs ffprobe against the server's /live stream for a set number of seconds, parses ffprobe's compact output into one key/value map per stream, and reads the decoded frame count. The copies already differ slightly: one splits command building from parsing, and only one of them discards ffprobe's stderr. I want a single shared helper that both files use, so that a later change to how the tests probe the stream only has to happen once. What the tests check should stay the same.

In the encoder-side RTSP test I have three local helpers. `probeCommand(port, seconds)` builds a `timeout 60 ffprobe` call that uses TCP transport, `-count_frames`, `-read_intervals %+seconds`, the entries codec_name, width, height, sample_rate and nb_read_frames, and compact output with stderr sent to /dev/null. `parseStreams` splits each line on `|` and `=` and keeps only the maps that have a codec_name. `frames` reads nb_read_frames and returns 0 when it is missing. The other RTSP test file does the same work in one `probe(port, seconds)` function. Its command is the same except that it has no stderr redirect, and its `frames` is identical. That is two copies of a small parser that has already started to drift.

I'll move `Stream`, `probe` and `frames` into a shared support header under an `rtsp_probe` namespace, placed next to the existing net and process helpers. Both files then pull the three names in with using-declarations, so the test bodies keep the short names. I'm taking the other file's shape, where one call builds, runs and parses, and not this file's split between command and parse. Every call site only wants parsed streams, so exposing the command string gives no benefit. I still need to decide whether the shared version sends stderr to /dev/null. The two copies disagree, and it only matters if ffprobe's stderr would end up in the captured text. I'll check how `runCommand` handles it before I choose.

There is one real place where the split mattered. In `TwoPlayersGetVideoAndAac` the leaver thread saved the raw output in `shortOut`, and the size assertion on `early` printed that text when it failed. With `probe` returning parsed streams, the raw text is gone, so that assertion loses its diagnostic message. I accept that. The server and encoder output are still printed by the nearby assertions. The thread now assigns the vector `early` directly, and `early` is only read after `leaver.join()`, so the ordering stays as before. The `frames` fallback to 0 also carries over, which means `EXPECT_GT(frames(early[0]), 20)` still fails cleanly when the count is missing and does not crash.

Some other things need attention. The new header needs the includes for map, string, vector and sstream, plus whatever declares `runCommand`. In both test files I should see whether `<sstream>`, `<map>` or the `runCommand` declaration are still used anywhere else. They probably are in the other file, since it keeps a `count` helper and more. Any include that is no longer used can go. The build files for the test targets may also need to know about the new support file if it comes with a source file and not just a header.

This is a refactor, so the existing suites are the check. `TwoPlayersGetVideoAndAac`, `Mp3ReachesThePlayers` and `EncoderOutlivesTheServer` should still see two streams, the right audio codec and decoded video frames through the shared probe. The other file's tests should pass without changes. If stderr handling is what differs between the copies, a run of both suites will show whether stray ffprobe messages affect parsing. Since only lines that contain codec_name are kept, they probably do not.